Tests that wait on asynchronous work each pick their own deadline: 5000, 10'000, 20000 or 120'000 milliseconds, chosen ad hoc. On a slow or loaded CI machine the short ones can give up before the work finishes and fail spuriously, and the numbers are hard to keep consistent. Waits should share one common default deadline, and only waits that are truly long should say so.

Today every asynchronous test calls QTest::qWaitFor with a literal timeout. The suggestion screen tests wait 5000 ms for the local AI engine to stop working. The recent-project test also waits 5000 ms for a thumbnail. The cloud suggestion, import and drop tests wait 20000 ms, and the bridge posts wait 10'000 ms. None of these values says anything about the work being waited on. The short ones are probably the most fragile under load. I want one helper, orra::testing::waitUntil, declared in testing/Waiting.hpp. It takes the predicate and an optional timeout, with a shared default. The obvious alternative is to bump each literal or add a named constant per file, but that still spreads the policy across files and still lets someone type 5000 again.

I'm converting every qWaitFor call in these test files. The media transcriber's 120'000 ms wait is the one deliberate exception: it passes its timeout explicitly, because it waits on a real external process. The predicates stay exactly as they are, and so do the surrounding ASSERT_TRUE and EXPECT_TRUE. A failed wait still fails the test the same way. The helper has to pump the event loop the way qWaitFor does, because several predicates depend on queued replies and on worker results delivered back to the main thread. What the default value should be needs a decision in the helper itself. A small test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false once the deadline passes.